The header for real editing declares `append_real_text`, which appends to a std::string. The source file carries its own `real_text` forward declaration to reach the buffer writer. Callers should be able to use the fixed-buffer writer through the header, without building a string for each real.

Today the file defines `real_text`, which writes the edited text of a finite real into a 96-character buffer and returns its length. It also defines `append_real_text`, a thin wrapper that fills a local buffer and appends it to a string. The header only exposes the wrapper. Because of that, the source declares `real_text` on its own, between a closed and a reopened anonymous namespace, so that the definition later in the file links at namespace scope. Exposing `real_text` in the header with the full contract makes that local declaration and the namespace juggling unnecessary. It also makes the wrapper redundant, so I drop it instead of keeping two entry points.

Every caller of `append_real_text` probably needs a look, since each must now provide its own buffer of room for 96 characters and append the returned length. Tests should pin down that the written text and its returned length are unchanged for ordinary values, and for values that need exponent zero padding.